When a competition's session schedule file is read back damaged (unreadable labels, a session head out of range, or a session whose bytes run out part way), the program either rewrites it straight away or writes over it at the next save. The damaged bytes are then lost for good, and nobody can inspect or repair them. A damaged schedule file should have its original contents kept aside before anything replaces it. If no such copy can be made, the file must not be overwritten at all, and the rest of the program must know that.

Right now `LoadSessionSchedules` parses the file and handles damage in three ways. If the labels cannot be read, it reports the error, builds fresh labels and empty schedules, and returns false. The comment says the file stays for inspection "until the next save", and that save then replaces it. If a head is rejected, it calls `SaveSessionSchedules` on the same path at once. If sessions run short, it returns false and leaves the file alone, but again only until the next save. The header says `SaveSessionSchedules` turns the previous file into ".~sm". That backup is probably replaced by the following save, though, so the damaged bytes can still disappear after one more save. They need a copy of their own, made at load time.

I'll define a small local helper in the load. It asks `SetAsideAndReport` to copy the file aside. If that fails, it records the path in an optional `std::set<std::string>* unsafeToOverwrite` supplied by the caller. The parameter defaults to nullptr so existing callers keep compiling. I considered refusing writes inside `SaveSessionSchedules` itself. But the save can target any path, and only the load knows the file was damaged. The caller already owns the save paths, so the decision belongs there: `CompanionLists` keeps the set, clears it on open and close, and checks it before saving. `ClubFile` does the same for the competition file, and score and slam files get the same treatment.

Edge cases:
- When the labels are unusable, the helper runs before the early return. If the file could not be read at all (bytes empty), the copy will probably fail and the path lands in the set. I should check that `SetAsideAndReport` behaves sensibly for that case.
- I compute "damaged" as rejected heads or a short session. `mayRewrite` is true when the file is undamaged or the copy succeeded, so the helper runs at most once per load.
- Missing trailing sessions alone are not damage: the file still gets rewritten with empty schedules and needs no copy. If the file is damaged and the copy failed, I skip both rewrites. A rejected head then returns false, and the missing-sessions branch falls through to `ShortFromSession == 0`.

Tests should pin down these cases:
- A rejected head with a successful copy leaves a copy and rewrites the file.
- The same with a failing copy leaves the file byte-identical, puts its path in the set, and returns false.
- A short session is copied aside and not rewritten.
- Missing sessions alone are rewritten with no copy and an empty set.
- Unreadable labels are copied aside, or recorded in the set when the copy fails.
- Passing nullptr still works.